When the UDP channel hands a server reply to the caller's response stream, it copies the whole buffered answer even though that buffer is thrown away right after. Large responses get duplicated for no reason. Hand the memory over instead, so delivery avoids an extra copy.

Today IntDispatch in the UDP channel calls ReplaceContent(answer->Stream(), response), which probably copies the bytes into the target and then rewinds it. After that, the answer is deleted through responses_->DeleteByID. When the response is itself a TMemoryStream, the copy is wasted work. I want a noexcept Swap on TMemoryStream that exchanges data_, size_, position_ and capacity_ without copying anything. Swapping fits better than a move or a "take ownership" call. Both streams stay valid, and the answer stream simply frees the response's old memory when it is discarded. That matters because small streams may sit on reused per-thread blocks, and each stream has to free whatever it ends up holding in the way that memory was taken. Capacity has to travel with the data so this stays consistent.

In the channel, a small TakeContent helper does the swap when the target casts dynamically to TMemoryStream and resets the position to 0. Otherwise it falls back to ReplaceContent. The test should check that the Memory() pointers trade places, that size, position and bytes follow them, that a small stream still reports capacity 8192 and can keep writing after the swap, and that swapping with an empty stream works. The reuse test should create more streams than a thread keeps, so some blocks really get freed.